When a save fails because the disk is full, the program should say so in its own words, "Datenträger voll". Today that only works when Qt's system texts are in English. Once a translation for Qt is loaded, as on a German desktop, the failure is no longer recognised as a full disk. The user then gets a different message, or just Qt's raw text. The reason a save fails must not depend on the language Qt happens to speak, and a test on an always-full device should hold this in place.

The write path, writeWhole, turns a failed write into a short German reason. The test for a device or pipe at the target already expects the program's own wording, so this is clearly the intended style. For a full device, though, I suspect the reason is worked out from the QFile's errorString text, probably by matching Qt's English "No space left on device". That text passes through QCoreApplication's translators under the QIODevice context. With a German catalogue installed, the match fails and the full-disk case falls through to something generic.

The fix is to classify the failure by what the system reported, not by the words Qt chose. Most likely that means looking at errno (ENOSPC) right after the failing write, before anything else can overwrite it. QFileDevice::error() is not enough, because it only says ResourceError. Translating or re-matching the message in several languages would just move the same fragility somewhere else. I still need to check whether other reasons in writeWhole depend on message text in the same way, and fix them alongside.

The test should write 100 bytes to /dev/full, and skip where that device does not exist. Beforehand it installs a small translator that only renders the QIODevice "No space left on device" text in German. It keeps Qt's errorString and checks that it really is the German text, which proves the translator took effect. It checks that writeWhole still returns "Datenträger voll". The translator must be removed before the expectations, so a failure cannot leave it installed for later tests.